The sentences of several shipped sample texts have been rewritten: the expository passages 1 to 8 and the third narrative passage, about the girl who is fishing. The catalogue test still expects the old opening words for many of their sequences, so it no longer matches what the program ships. The test's expected sequence openings need to follow the current wording. It should keep checking that each passage has the same number of sequences, the same functions or sequence types, and the same values in the same order, so the teaching content stays pinned down exactly.

TstCatalogues::keys_data builds one row per catalogue text. Each row holds the activity kind, the text's number, its short title, its source marker (Own or none), a list of integers and a list of labels for each sequence, and a list of short phrases. Each phrase is probably the expected beginning of one sequence, the "key" a pupil or the checks use to find that sequence in the text. Some of these phrases were written for earlier wording of the passages. For example, espositivo 2 expects "Supponiamo ora che le due croste", and narrativo 3 expects "Con un salto mi inginocchiai".

The catalogue has been revised. I can see it in the narrative catalogue: the third story's last sequence no longer begins "Con un salto mi inginocchiai", and its second sequence now speaks of "il grosso branzino". The expository texts have been reworded the same way. For instance, espositivo 6's hypothesis now opens "Potrebbe darsi che, tra qualche decina", and espositivo 7's explanation opens "La causa è il terreno:". So the key rows are stale, and each row has to be brought back in line with the first words of the current sequences.

I could make the test read its keys from the catalogue itself, or cut every key down to two or three words so small rewordings do not break it. I am keeping explicit literals instead. The point of the test is to hold the shipped teaching content fixed, and taking the keys from the catalogue would make it check nothing. Very short prefixes could also stop telling apart sequences that start alike, such as the two "Per questo" and "Per esempio" openings in espositivo 7. So I am copying each new opening exactly, running long enough to be clearly its own.

The details must be exact. The accents (già, riunì, è), the straight apostrophes in "All'interno" and "dell'America", capital letters such as "La Terra", and punctuation at the end such as the colon in "La causa è il terreno:" and the comma in "Sulla pianura alta, vicina ai monti," all have to match the catalogue as written. Some keys stay as they are because those sequences did not change, for example "Per esempio, le Alpi" and "Un altro esempio:". I should compare each one against the catalogue rather than assume. In narrativo 2 the dialogue sequence was lengthened, but its opening words seem to be unchanged, so that row probably needs nothing. I still need to confirm that against the row.

The integer lists and the function or sequence-type lists stay the same in every row I touch. The rewrites seem to keep the same number of sequences and the same roles, such as Informa, Ipotizza, Spiega, Conseguenza and Esemplifica in espositivo 2. If any rewrite had merged or split a sequence, those lists would have to change too. I need to check that the phrase count in each row still equals the length of its integer and label lists. The titles in the rows, "La terra è ricoperta..", "Spesso i villaggi.." and so on, still match the catalogue titles, so they stay as they are.

The test then pins down three things for each affected row. Each key is the start of the sequence at the same position. The order follows the text. The sequence count and functions agree with the catalogue. The story-checks test that changed alongside this now matches only the fixed parts of its summary line, because the number of files checked depends on the build. That does not affect these rows, but I will run the whole suite to confirm nothing else still relies on the old wording.